The installed version "2.34.0" is hard-coded as a string constant inside the same header that holds the update comparison logic. Bumping the version means touching that header. The version should live on its own, kept apart from the comparison code, so it can be supplied or changed independently.

Right now Version.h does two jobs. It defines `installierteVersion` as an inline const QString set to "2.34.0", and it declares `istNeuer`. Four places read that global directly: the "aktuelle Version" snack in `sucheUpdate`, `istNeuer` itself, the JSON in `feedbackNachricht`, and the "Installiert: … verfügbar: …" label in `zeigeUpdateAngebot`.

I'm moving the comparison into its own header, which includes Version.h. That leaves Version.h with only the version. I'm also turning `installierteVersion` into a function instead of an inline global. The value can then probably come from a separate definition, such as one produced by the build, without every includer seeing a literal. It also avoids relying on static initialisation order. Every use site needs the call parentheses. This file uses `istNeuer`, so it switches its include to the comparison header.

Tests should pin down these cases:
- An equal version is not reported as newer.
- Only the first three pieces count.
- Missing pieces compare as 0.
- The feedback JSON and both user-facing texts still carry the installed version.